The test's replacement global operator new and operator delete can be inlined by the compiler. Once inlined, the compiler sees malloc and free directly and may warn or optimize around the pairing. The allocation-failure behaviour the test relies on must stay intact and the build must stay clean.

Right now the file replaces the global operator new and both operator delete overloads. Operator new throws std::bad_alloc for any thread other than gui_thread while fail_other_threads_allocations is set. Otherwise it calls std::malloc, asking for 1 byte when size is 0, and throws on a null result. Both deletes just call std::free. Because these definitions live in the same translation unit as their callers, an optimizing compiler can inline them. It can then see a new-expression's memory reach free() directly, or see malloc paired with delete. That likely triggers mismatched-allocation diagnostics or lets the compiler elide the allocation and skip the throwing path the test depends on.

Marking all three functions gnu::noinline keeps them opaque and needs no change to their bodies. I prefer this over silencing a warning locally, because the warning would only hide the elision. It is also simpler than moving the operators into a separate file. I'll leave a short comment on delete explaining the reason. I still need to check that the project's compilers accept the gnu:: attribute. A test should confirm that allocations from non-GUI threads still throw while the flag is set and that a warnings-as-errors build passes.